When the chosen serial port cannot be opened and stays shut, the monitor does not treat this as a lost link. The alarm list should give way to a single "Communication lost" alarm once silence lasts long enough, and one log line should name the port and the reason. Opening a working port again should clear the alarm.

Today, when openDevice fails for a port, the link probably just sits idle, with no polls and no replies. The watchdog that raises "Communication lost" after a stretch of silence seems to depend on polls actually going out, so a port that never opened never becomes a lost link. The user keeps seeing stale alarms such as MainsFault as if they were current. The fix should make a failed open count toward the same silence timeout an open but silent link uses. When that timeout runs out, the current alarm list is replaced by CommLost. The history table keeps MainsFault and gains exactly one CommLost row. The port is probably retried on later poll cycles, so I have to make sure each retry neither adds another CommLost row nor logs again. The open failure should be logged once, with the port path and the reason ("there is no such device") in the message.

The test points openDevice at a path in a temporary directory that does not exist, so the open fails. It clears the tables, adds MainsFault, and waits up to 8000 ms for the alarm codes to be only CommLost. It then checks the rows, waits three more polls, and checks the rows are unchanged. It also checks that exactly one log line contains "has not opened", and that this line names the port and the reason. Finally it reopens the real port, waits for the device to come online, and checks that CommLost is gone.